The program's list of server commands has no entries for the bank's statements. A statement can now be imported and matched against an account's deposits, and the catalog has new tables for statements, their lines, and each account's column layout. Yet none of the statement stored procedures have a sample call in the list the program keeps. Anything that walks that list cannot reach or exercise these commands. Each statement operation should be listed with a representative call, the way the deposit-conciliation commands already are.

ComandosDelPrograma returns a list of pairs. Each pair is a short Spanish description and a sample Exec statement for one stored procedure option the program sends. The list is grouped by area with a comment naming the source, for example the conciliation entries like "confirmar conciliacion" and "reporte del deposito", then the collectors section. The new statement support in data/ExtractoBancario.cpp talks to two procedures, zevSetExtractosBancarios and zevGetExtractosBancarios, and none of their options appear here. The list is probably what checks, or documents, that every command the client core sends is answered by the server side. That makes the gap a real one now that the catalog goes to version 6 with EXTRACTOS, EXTRACTOS_LINEAS and EXTRACTOS_COLUMNAS.

I'll add a block right after the conciliation entries, with its own comment pointing at data/ExtractoBancario.cpp. On the writing side I need entries for starting a statement, sending its lines, closing it, discarding it, and saving an account's columns. On the reading side I need the matching, the proposals per account, the proposal for one deposit, the saved columns, and the account's statements. The sample values should fit the schema. Dates are ISO strings. Suma is a short hex text. Formato is one of the listed kinds. Column positions count from 1. FilaInicial is 2, the table's default, and FormatoFecha is left empty. The lines parameter is tab-separated, one field per line column from Linea through Saldo. Long statements are split across adjacent string literals, as elsewhere in the file.

Other files still need a look. The server's option table has to know these options and the parameters each takes, or the list's check would fail. A test over the list should pin down that every entry runs against a fresh version-6 catalog without error. In particular, opening, loading, closing and discarding a statement must work with IdExtracto=1 in sequence, and the read options must return columns even when empty.